The compatibility view test, like several other UI test suites, reaches into the app directory through a relative "../../app/scripted_prompter.h" path and uses the app::testing namespace for its scripted prompter. These test helpers belong to no single module. They should be reachable as a shared widgets test utility, so that connection, processing, graph and statemachine tests stop depending on the app's internals.

Today CompatibilityViewTest includes "../../app/scripted_prompter.h". Its m_prompter member is an app::testing::ScriptedPrompter, and it checks informed messages against app::testing::Shown values. The relative path ties this test's build to the directory layout, and it makes a connection-module test depend on the app tree. The same pattern repeats in the processing dialog, firmware, output-view, statemachine editor and graph tests. The app's own main window test includes the helpers unqualified. So I am moving the prompter and wait helpers to a widgets location with a widgets::testing namespace and updating every consumer together.

Here the edit is mechanical. I include "widgets/scripted_prompter.h" in sorted order, and I retype the member and the expected Shown value to the widgets::testing names. This file does not use WaitUntil, so it needs no wait header. The test content itself stays the same: UnreadableVersionSaysSoAndTheViewCloses still expects exactly one "Connect" / "Can't read firmware version from sensor" notice. The build setup probably needs the widgets include path visible to these test targets, and that still needs a look.